The console summary and the JUnit report each decide on their own what counts as passed, failed, errored or skipped. New outputs, unread masters, untested formats, tests without masters and errors are weighed by separate rules in two places, so the two reports can disagree about the same run. The "first difference" text is also written out twice. I want one account of the run that both reports follow: the console count and the JUnit totals should always agree, and the first-difference wording should read the same everywhere. CI gates on the JUnit file while people read the console.

Right now the JUnit writer keeps its own tally. `Counts::add` walks each result. It counts `isError()` as an error and a new output under `NewOutputPolicy::Warn` as skipped. Anything else not passed becomes a failure. An outcome with no masters counts as one skipped test. Unread masters become failures or skips depending on `m_unreadPolicy`, and skipped formats are added as skips. `ConsoleReporter` does a similar job with its own `m_passed`, `m_failed` and `m_unread` counters, bumped in `reportResult`, `reportNewOutput`, `reportUnread` and `reportError`. `verify` then reads `passed() + failed()` to decide whether anything was compared, and keeps its own `notVerified` counter. That makes three places holding the rules, and nothing forces them to match.

The fix is to have one object, a `RunVerdict` built from the run's policies, decide the standing of each result and of the unread masters, and keep the counts. Both reporters then ask it instead of reasoning on their own. The console takes a reference to the verdict that `verify` feeds as outcomes finish. `verify` also records tests that were never reached through `addNotRun`, and later the unread-master count, so `countedNothing()` and `testsNotRun()` replace the ad hoc counters. I considered keeping `Counts::add` and just passing the policies into it, but that still leaves the rules written out twice.

The JUnit side needs one twist. The CI server reads every `<testsuite>` as its own run, so one verdict for the whole run is not enough. I build a verdict per suite from `m_policies`. A suite with untested formats gets `addNotRun(skippedFormats)`, the others get `add(outcome)`, and each gets `addUnreadMasters` with the number of unread masters of its test. `Counts::of` then reads total, failures, errors and `notCounted()` straight off that verdict, and `total` still sums the suites. `JUnitReport` stores a `RunPolicies` in place of the two policy members. `addUnread` sets its unread-master policy, and the constructor fills in the new-output one.

Within each test case, "skipped" now means the verdict gives `Standing::Noted`. The choice between `<error>` and `<failure>` follows `Standing::Error`, and the unread-master element follows `standingOfUnreadMaster()`. Seconds are no longer part of the verdict, so I sum `result.seconds` per suite directly. One small difference: this now happens even for suites with skipped formats. Those probably carry no results, but it is worth a check. I also need to confirm that `RunVerdict::add` still treats an outcome with no masters as one test not counted, since the old `hasNoMasters()` branch goes away here. `writeNoMasters` still writes that test case.

The first-difference text moves into a shared `describe(FirstDifference)` in its own header, which both reporters include. That lets me drop `lineAndColumn`. The JUnit message keeps its "byte N of the normalized texts" prefix. The console header loses `passed()`/`failed()` and the default policy argument, and `reportUnread` no longer takes a policy. Any other callers of those need updating, including tests that built a reporter with the old signature.

Tests should pin down that the JUnit totals match the verdict's counts for mixes of passes, failures, errors and new outputs. New outputs should be skipped under Warn and failures under Fail, and the same for unread masters under each policy. Untested formats and tests with no masters should come out as skipped. A comparison that could not run should still produce `<error>`, not `<failure>`. The first-difference wording should come out identical on the console and in the XML.